There is currently no way to measure what the entity pool actually gains. Every small entity always goes through the pool. I want a runtime switch, set through the environment, that sends every entity to the ordinary global heap instead. That lets me benchmark both paths on the same build without recompiling. The switch must be named TAV_PLAIN_HEAP so users can set it.

Right now IsPooledEntitySize returns true for any size above zero and up to kMaxPooled, unless the build configuration compiles pooling out. So the only way to compare against the plain heap is a rebuild. I want the decision read from the TAV_PLAIN_HEAP environment variable instead. Unset, empty, or any value starting with "0" keeps the pool, and anything else disables it. That way a benchmark can flip it per run.

The danger is mismatched allocation and free. If the answer could change between taking and releasing an object, a heap block might be handed back to the pool, or a pool block to the heap. So I cache the value in a function-local static, which C++11 initializes once and thread-safely, and I document that it is read before the first entity. This needs cstdlib for getenv. A test should check that with the variable set, every size returns false, and that with it unset, the size bounds are unchanged.